When the app connects automatically at start-up, a refusal or an error dialog can pop up while the main window is still hidden in the tray. The user should see it over the window, just as after clicking CONECTAR. The connect command should let each caller decide where its dialogs go, without building a second command object just to route messages differently.

Today ConnectCommand takes a MessageSink in its constructor, keeps it as m_messages, and connect() sends the port-range, missing-operator and refused-key messages there. The window builds the command once with its own message sink. For the start-up connect it wraps that sink in a local ShownFirst class, which shows the window before passing a message on. That only helps if the command actually uses the wrapper. With the sink fixed at construction time, the start-up path cannot route the command's own dialogs through ShownFirst.

I'll remove the sink from the constructor and from the members, and make connect take a MessageSink& instead. The CONECTAR click will pass the window's sink, and start-up will pass a ShownFirst. That is simpler than keeping a settable member or building two commands. ShownFirst moves into its own header so it can be reused. The header comment should say where the messages go. In the tests, the fixture needs to build the command with three arguments and call connect(messages). The tests should still check that each refusal reaches the sink that was passed in and that nothing is hidden or stored after a refusal. Exceptions still escape to runGuarded, which uses whatever sink the caller gives it.